Message boxes built from text that separates lines with a bare carriage return (as text from older files or legacy platforms often does) do not display as separate lines. A message such as "Dia: 1", "Mês: 12", a blank line, then "Ano" should appear on its own lines, blank line included, exactly as if newlines had been used. CR+LF endings should also end up as single newlines, not doubled. This matters because notes and reminders carried over from older data show their prompts run together or garbled, and the dialog is where users read and confirm them.

Right now the message box code appears to pass its text straight to QMessageBox. The data-driven test messageBox_answers uses one fixed string, "Deseja Excluir o Lembrete Atual?", and checks that the captured shown text equals the title, ": ", that string, and the button labels when m_translated is set. Nothing covers line separators. A lone "\r" is probably not treated as a line break by the label, so CR-separated text is not shown line by line.

The fix is to normalise line endings before the text reaches the dialog. CR+LF must be collapsed first, and any remaining lone CR then becomes LF. Doing it the other way would turn "\r\n" into "\n\n" and add a spurious blank line. I want to keep consecutive CRs as consecutive newlines, because an intentional blank line ("\r\r") must survive. The conversion belongs where MessageBoxes builds the box and not in each caller, so every prompt benefits. Other places that show user text may need the same treatment and still need a look.

For the test, I move the message text into the data table as two columns: the text passed in and the shownText expected on screen. The existing rows keep the question as both, so their behaviour is pinned unchanged. The Escape/No row becomes the line-ending case. Its input is "Dia: 1\rMês: 12\r\rAno\r\n" and its expected output is "Dia: 1\nMês: 12\n\nAno\n". That covers a lone CR, a doubled CR giving a blank line, and a trailing CR+LF giving a single newline. The final comparison then uses shownText instead of the fixed string.